The command-line downloader ignores the plug-ins in the program's "Plugins" folder. A queued download in the main window runs them with the project's settings, but a CLI run does not. So a run from a script produces different results: CSS links are not followed, mail addresses are not collected, and history loggers never hear that a download started or finished. The CLI should load the same plug-ins and should say which ones it is using.

Today `Run` builds the screen, the message loop and a `TMainWindowAdapter`, prints the project path, runs the download and saves the options. No plug-in system is involved at any point. I will create a `TPluginSystem` before the adapter exists. Its `ShowError` will send errors to `screen.ErrorLog`. Then I call `InitPlugins` and `Install` and point it at the project's settings through `PluginSettingsFileName(project)`. After the run has ended and the project is saved, I call `ClearProjectSettings` and `DeInitPlugins`.

Observer plug-ins need every download state change. The adapter is where DTM_STATE arrives. I could wrap the `IMainWindow` screen with a forwarding decorator, but a state hook on the adapter that the plug-in side attaches to is simpler. That hook is `ObserveDownloadStates`, and the GUI can reuse it. The plugins object and the project must outlive the adapter's run. Declaring them in `Run` before the adapter satisfies that.

When plug-ins are found and the run is not quiet, I print the plug-in folder and the names joined by commas. With an empty folder the output stays as it is.

Separately, the download thread's shutdown currently skips `DownloadEnded` if `SaveData` throws. That needs splitting so each step is logged on its own.

A test should copy example plug-ins into the data home's Plugins folder. It should check the "Plug-ins from" line, that the CSS-referenced image is fetched, the collected mail in the plug-in data pak, and that a history log has both start and finish.